The OASIS reader tests only check that each sample file loads or, for the negative ones, fails. Nothing shows that a load reads the right content. Nothing shows how the reader behaves on damaged input, where it should report its own error and not crash or throw something unexpected. I want a check that compares per-layer element counts from the OASIS samples with a GDS-II file another tool produced from the same data. I also want truncated and byte-corrupted copies of several sample files to either load or fail with a reader error.

Today's OASIS test suite walks the data directory. It asserts that valid files load with exactly one library and that the negative files fail. That proves the parser gets to the end, but a reader that dropped or misfiled shapes would still pass. It also says nothing about input that is cut short or has stray bytes in it. In practice that is the input most likely to crash a binary parser.

For content, the best available oracle is the GDS twin in the test data. blend_crash_au.gds.gz was made by another tool that read blend_crash1.oas and blend_crash2.oas into one layout. So I count elements per layer in both OASIS files and sum them. Then I compare that sum to the counts from the GDS file. The file probably already has a LayerCountMap type and a CountLibrary helper. I reuse those rather than inventing a second counting scheme. Each map value is a three-element tuple, so I add the three parts one by one when merging the second file's counts. For the GDS side I build a CGDSReader, set its file type from CLoader::GetFileType so the gzip wrapper is handled, and turn on read-all before ParseFile. A whole-map comparison can pass trivially if both sides come out empty. I guard against that by asserting the GDS side has more than 10 layers.

Robustness needs one small helper, TryRead. It calls the existing ReadBytes and returns true on success and false if a COASError or CGDSError comes out. Any other exception, or a crash, fails the test by itself. I catch CGDSError as well because the OASIS reader probably builds its libraries on GDS structures and may report some problems through that type. I still need to check that ReadBytes is the right entry point for in-memory data.

For the damaged inputs I pick a mix of small KLayout test files, paths_au.oas, blend_crash1.oas, a nested file from the oasistools_jl set and an IHP sample. That covers different record kinds and modal state. A fixed-seed linear congruential generator keeps the run repeatable, so any failure reproduces exactly. For each file I first assert the intact copy loads. Then I truncate it at 40 random points and overwrite one to three bytes at 150 random points. Every position is at or after offset 13. That probably leaves the magic header intact, so the damage reaches the record parser and not just the signature check.

Edge cases matter here. A random byte can hit a length or count field, so the reader must not loop forever or try huge allocations from a corrupted varint. A cut can fall in the middle of a varint or a string. I assert the original file is longer than 20 bytes so the offset arithmetic never underflows. Slurp reads the whole file in binary mode, which needs the iterator header.

What the tests pin down is that the summed per-layer counts of the two OASIS files equal those of the GDS twin. Every damaged copy must end in success or one of the reader's own error types. If the corruption pass turns up crashes, those fixes belong in the reader itself.